When a backup is restored while a data-module cursor on a restored table is still open, that cursor can keep showing the old rows or can break, instead of showing the restored data. Restoring should leave open cursors working and reading the restored contents, so screens that keep tables open across a restore display the right records without having to be reopened.

The restore test in tst_ugCopiaSeguranca::copiaERestaura writes a backup and changes a row with a direct UPDATE. It then calls Restaura, checks its return value, and checks the result only through fresh queries, via estabs(), and through the files left in the data directory. Nothing covers a Table cursor that was opened before the restore. In the application the data modules keep such cursors open, and the restore probably swaps or rewrites the schema's tables underneath them. A cursor like that may still hold its old result set or point at objects that have been replaced. My plan is to make the restore refresh or reattach the open tables, or to restore in a way that keeps those cursors valid. The exact mechanism depends on how Restaura replaces the data, and I still need to check that in the restore code.

The test should open a Table on "bd8emp" before the UPDATE, call Open and First, and leave the cursor open across Restaura. Afterwards, calling First and reading NoRazaoEstabelecimento should give "PADARIA ANTIGA", and Next should give "OFICINA". That matches the order estabs() already asserts. It proves the cursor sees the restored rows rather than the "MUDOU" value, and that it can still move through them. The test needs to include app/base/Table.h.